The airway spreadsheet has several faults. Some columns are too narrow to show their heading or long values in full. Comments, and the other columns that should be read-only, still accept typing, delete, paste, clear and replace, and they look the same as editable cells. A pasted value is not marked or recalculated the way a typed value is. A pasted line end adds an empty row. Pasting past the last row creates airways before the sheet is saved. Running from the sheet drops unsaved inserted rows. The delete prompt gives the row index instead of the airway number. Please fix these so the sheet is predictable and edits are not lost.

From the existing tests I can tell how the sheet behaves now. Comments opens the text editor on a double-click. Pasting two lines near the end appends rows and also raises AirwayCount before anything is saved: the old expectation was 9 rows and 8 airways, falling back to 6 only when the form unloads without saving. The delete question reads "Permanently delete branch ? 2", which is the row position. With airways numbered 1 and 2 nobody could see the difference. I will number the drives 7 and 9 so that the row index and the airway number can no longer both pass as the same thing.

I think the read-only columns are No, Vel and Comments. For each of them the test double-clicks the cell and expects no editor. It then presses Delete, pastes a tab-and-line-end block with Ctrl+V, runs mnuClear_Click, and runs a replace of the shown text by "x", which must report " 0 replacements made". After all of that the cell must still hold what it showed. Guarding only the editor would leave paste, clear and replace free to overwrite the cell, so every path needs the check. For the look, I compare a pixel just inside a Comments cell with one inside the editable Width cell in the same row, on a grab of the viewport. That needs no particular colour, only that the two differ. Since Comments is no longer editable, the existing typing test has to double-click Name instead.

A pasted value should go through the same commit path as typing. Pasting "6.0" into Length must mark the cell, and it must recalculate resistance from 4 m by 4 m, k 0.012 and no shock length, formatted with FormatValue(…, 5, 0, 0). A text editor copies a single value without a line end, so that case must work. The same value with "\r\n" must not add an empty row beyond the last. After SaveGrid and CalcAllAirways the airway length should be 6. The sheet has to commit the value, not just display it.

Pasting onto the last row is the edge case. Two lines pasted on row 6 give the second line a new row 7. The grid then has 8 rows, but AirwayCount stays 6 because the new row is not an airway until the sheet is saved. A related point: an F5 run from the sheet refills the grid, so it must not silently drop an inserted row that has not been saved. I expect it to say "Not saved as airways" and keep the row with its text. A moved end behaves the same way. Typing 80 into X2 shows a length of "80.0" in the row, while AirwayLength stays 50 until the sheet is saved.

For the column widths, I fill one airway with long values: a long name and start name, negative seven-digit coordinates, a fan, a pressure, and a comment. Then I check every column from SheetColNo to SheetColZ2 and every row, including the heading. The text advance must fit within ColWidth divided by VBGrid::TwipsPerPixel, minus 6 pixels for the 3-pixel inset on each side. I compute the test with the grid's own font metrics rather than fixed numbers, so it holds whatever font the platform uses.

The new tests need AirwayEnds.h for SetAirwayEnds. Other suites change alongside this one. In those, the spreadsheet save becomes an undoable step, and the fan and level tables ask to save on every way out. I will keep my prompts consistent with the "Save spreadsheet changes to network ?" text those suites expect.